When the serial line fails in the middle of a print job, for example when a block goes unanswered or the port's device disappears, the job is lost. The monitor only shows the printer as off, and the operator cannot see how far the job got. The failed job should instead stay the current job, and the monitor should come to the front showing the failure and how many poles the printer took. The printer should be reset once it answers again. The operator then either starts the job again with the resume button or cancels it.

Today a mid-job failure goes through HandleJobFailure. Judging by the old test's name, the monitor then shows power-off until the printer answers again, and the job is probably released rather than kept. Two smaller problems come with it. ShowStatus forwards whatever code the link reports, so a printer that says "ready" while the PC is still sending its copies shows as idle. That also lets SetPausePrinting offer the wrong button. The port is reopened only by the form, through OpenPrinterPort and ReopenPrinterPort, so nothing on the printer thread can bring back a port whose device went away.

I want the failure handled on the thread. HoldFailedJob keeps the document as the current job, records the code in heldCode_ and sets held_. It then waits until the printer answers, runs ResetPrinter so that reset and transfer-mode-off are sent, and waits for the operator. The operator either restarts the job, which sets restart_ and goes back to SetUp, or cancels it. For the "how far" part, PrintJob counts polesSent_ against polesTotal_, which is the pole count of the range. A negative total stands for the document's count in sequential jobs. The count is zeroed at the start of each copy, so the figure is per copy.

Rather than special-casing every ShowStatus caller, I map codes in one place, DisplayedCode. "Ready" becomes the held code while a job is held, and psSending while sending_ is set. The buzzer sounds only when the shown code is the real one, so a substitute code is not announced twice. SetPausePrinting follows the same rule. Reopening the port moves into the thread as OpenPort, keeping the same close, open and one-retry sequence. A portMutex_ stops the monitor's new settings and PortStillLost's reopen from overlapping. SetUp should show psCommError instead of power-off when Port.Lost(). The catch-all in Execute must clear sending_ and held_, or a stale flag would mask "ready" afterwards.

On the form, the stop button restarts the held job. The row shows progress and state, and ShowMonitor raises the window. Tests should silence one block mid-job and check several things. The held record should carry the document, the poles the printer answered for (its answered blocks minus the blank and black columns), the total and psCommError. The printer should end out of transfer mode with an answered reset. Restart and cancel should each behave correctly.